The held-state integration test fixture has two nearly identical helpers for counting a member's room connection status posts. One counts the posts that carry the full state. The other counts only the posts where the hand is lowered. Both repeat the same request lookup, the same count_if and the same uid match, and differ only in the string they look for. This duplication makes the fixture harder to maintain, and the two could drift apart. I want a single way to count a member's full-state posts, optionally narrowed to those with the hand down. The lower-all test should keep checking exactly what it checks today.

Right now the fixture has `fullPostsOf` and `loweredPostsOf`. Each one fetches `service.requests(R::postRoomConnectionStatus)` and counts the bodies that contain the member's quoted uid. The only difference is the marker. `fullPostsOf` looks for `"isHandRaise"` anywhere, which separates full-state posts from a poll's connection-only post. `loweredPostsOf` looks for `"isHandRaise":false`. The rest is copied.

I'll fold the two into `fullPostsOf` with a defaulted `handDownOnly` flag. The function picks the needle up front and then runs one count. I chose a flag over a free-form needle parameter because it keeps callers from knowing the JSON spelling. The default of false keeps every existing `fullPostsOf(m)` call behaving as it does now. A lowered-hand post is by definition a full-state post, so it makes sense as a narrowing of the same helper rather than a sibling. I'll also extend the doc comment so it says the flag restricts the count to posts with the hand down.

The only callers of `loweredPostsOf` are in the lower-all test. One takes the baseline count before `lowerAllUsersHands`. The other waits in `runUntil` for "hands lowered" and a count above that baseline. Both switch to `fullPostsOf(a, true)`. Whether anything else in the file calls `loweredPostsOf` still needs a check, because the old name goes away.

For edge cases: the match stays a plain substring search. It depends on the body serialising the field with no space after the colon, and that is the same assumption the old helper made. A body with the hand raised contains `"isHandRaise":true`. That matches the broad needle but not the narrow one, which is the intended split. I'm not adding a new test. What matters is that the lower-all test's expectations stay the same: the lowered post count rises after lower-all, and the full post count is taken again afterwards for the back-off check.